On a busy machine, the loopback reference sometimes jumps away from the recording although nothing in the audio path changed. The sound server smooths the latency it reports; that figure wanders for seconds, and after a stream runs dry it overshoots before settling. The pairing trusts this timing and moves, so the measurement averages against a misplaced reference. A move should happen only when the streams really moved, and then by exactly the right amount. When a loopback take ends, the log should also say how far the timing wandered, when that is a millisecond or more.

Today `LoopbackPairing::step` decides everything from the stream anchors. Once a second of pairs has come, it estimates the reference's lead and waits for two seconds in a row to agree. It then pairs, or moves the reference by the difference from the current lead if that difference exceeds `toleranceSeconds`. Nothing checks the timing against the audio itself. When the server's smoothed latency drifts or overshoots after an underrun, two consecutive seconds can still agree on a wrong lead, and `repair` shifts the loopback for no real reason.

The signal already tells the truth. Once paired, the lag at which the recording follows its reference should sit at the path's own delay until a stream actually moves. The analyser can find that lag from the impulse response's peak, which stands clear only when the two signals are related. So I let `step` take an optional `soundLag` in seconds. I keep the timing as the trigger, but I move only when the sound moved the same way by at least a millisecond, and by the sound's amount, to the sample. The sound must also stand at one place, within that millisecond, two seconds in a row. If the timing moves while the sound stays, I log it once and ignore it. I could just widen the tolerance, but that would also delay real moves and still follow a large overshoot. I cannot use the sound alone either: it cannot make the first pairing, because the expected lag is unknown until a pairing exists. So the timing still decides the first pairing, and any decision until the sound has been heard after a pairing.

The lag must come only from pairs analysed after the last move or gap. Otherwise it mixes two pairings. `Measurement` therefore counts `pairsSinceMove_`, resets it on activate, on every shift and on input loss, and asks the analyser only when the count reaches `delayFinderSize`. It also asks only on the tick that completes a second, which is why that check moves into a public `secondComplete`. The analyser work is probably not cheap, and `step` only looks at it then anyway.

State has to follow the pairing's life. `restart` forgets both the sound at pairing and the last reading. On `inputLost` the last reading goes, since it was taken before the gap. The sound at pairing goes only when frames are unknown (negative), because then the pairing itself is unknown; a gap of known length keeps the pairing and its lag. After any move, the previous reading was taken before the move, so I drop it.

For the log, I track the farthest the timing stood from the pairing, with the sound's own moves taken out. `reportWander` prints it at deactivate when it is a millisecond or more, only for takes that use the loopback as reference and are not in phone mode. It shows how far off a timing-made pairing could be.

Tests should check these cases. The first pairing still comes from timing alone. Timing that wanders past the tolerance while the sound lag holds causes no move and one log line. A real shift moves only after two agreeing sound readings, by the sound's amount rather than the timing's. A silent reference gives no reading and does not block timing-only behaviour before the sound is heard. A restart or an unknown-length gap returns to timing-only behaviour. Wander under a millisecond is not reported.